Writing the calendar works out each displayed surname from scratch every time: every goal and every man-of-the-match award redoes the surname lookup and the first-as-is, rest-lowered casing. The same players score and win match after match across a season. Each player's displayed surname should be worked out once per season, with the calendar text exactly as it is today.

Today AssignScorers calls SurnameOf on the scorer's name and passes the result through FirstAsIsRestLower, once per goal. ChooseManOfTheMatch returns the bare SurnameOf, and ReadMatch then applies FirstAsIsRestLower and TrimSpaces. The season's players already live in rows of season_.players, so a row index is a stable, cheap key. I'll add a small ShownSurnames cache, a vector of optional strings indexed by that row and grown on demand. I prefer this to a map keyed by name because the row is already to hand when RecordPlayer reads the player, and it avoids hashing strings. The cache belongs to the season, as season_.surnames, so it lasts across matchdays.

This means season_.players.Add must return the row, or -1 when the tallies are full, instead of a bool. RecordPlayer keeps the -1 default for lines past kMatchdayPlayers. The row then flows into SidePlayer and, through ConsiderCandidate, into MomCandidate, which probably needs a season_row field too. A row of -1 must still work: the surname is simply worked out every time. Because Of now returns the lowered form, ReadMatch must drop its own FirstAsIsRestLower and only trim, or the casing would be applied twice. SurnameOf's once-per-name warning still fires on first use. Tests should check that scorer and man-of-the-match strings are unchanged, including for a player whose row is -1, and that repeated appearances give the same text.